The music tool in the video editor offers no way to hear a track by itself. To judge a loaded song or jingle, a user has to lay it under the video and play the whole preview. A play/pause control is wanted beside the load and delete buttons. It plays only the currently selected track's file and follows changes to the selection and the volume. It must never sound at the same time as the video preview.

Today MusicTool only edits the track list. It has load and delete buttons, time fields, options and a volume slider. Playback happens only through the editor's preview after addDubbingWithPlayer mixes the tracks in. There is no player tied to one track. I want a separate RDMoviePlayer that belongs to the tool and is keyed by path. showTrack already runs on every change of the current track, so it is the natural place to swap players. When the path differs from m_itemPath I close the old player and build a new, paused one. When there is no track I clear it. Replacing the player has to reset the playing flag and the button icon, or the UI would show "pause" for a player that no longer exists. optionChanged should also push the volume to the item player so the slider is heard.

I leave the mutual exclusion between the two players to the window. The tool does not include the window, so it exposes a pauseVideoPreview callback that it calls when item playback starts. The window's play() and windowWillClose call stopItemPlayer. A callback keeps the tool free of any dependency on the controller. To make room for the new button, the load and delete buttons get narrower. The button's enabled state follows the same "tracks" condition as the delete button.

A test should check four things. The item player loads the current track's file, for example by its duration. Selecting another row gives a new, non-playing player. Starting the preview stops the item player, and starting the item player pauses the preview. Reaching the end of a track clears the playing state on its own.